A data reader opened through a SQL Server connection can have its remaining rows thrown away by another call on the same connection, such as execute_as_scalar, close or reopen. When that happens, the reader's next read should fail with a SQL Server provider error. It should not return FALSE with no error, which looks just like a reader that reached the end of its rows. Callers need to tell "all rows seen" apart from "rows lost", or they will quietly work with partial results. A reader read to its real end must still finish cleanly.

The connection tests already cover each execute form, and a reader left unread is already known to be discarded by the next command on the provider. What nothing pins down at the connection level is what that reader then reports. The provider-level tests pin it down: after a discard, each read returns FALSE with an error in TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR with code -1. They also show that a reader which read all five rows but had not yet seen the end still finishes with no error when a statement comes in. I want the same promise checked one layer up, through the IConnection surface that callers actually use. The risk is that the connection wraps or re-creates readers in a way that turns the provider's error back into a plain end of data.

I am putting this in the connection test file as a table of cases, so the set-up happens once. The server serves five ids for "SELECT id FROM dbo.Five" and a count for "SELECT COUNT(*) FROM dbo.Five". For each case I open, execute the reader, read one row and check that it is 1, then run the interrupting call. The three calls that interrupt are execute_as_scalar (which should still return "5"), close and reopen, and close and reopen should each succeed with no error of their own. After the interrupting call, read has to return FALSE and set an error with the expected domain and code -1. The failure message says "four rows were never read", so the cause is clear if it breaks.

The last case has no interrupting call. It reads to the end and expects five rows and no error. This is the control case: it shows that the error comes only from a discard and not from the reader in general. Folding the cases into one test instead of writing four tests keeps the reader set-up identical across them. SCOPED_TRACE names the case that fails. Each case calls open_ok() again, because close and reopen change the connection state. Running the same query on every case might fill the log lines the fixture checks, so I clear them at the end with dbtest::clear_log_lines().

The test uses std::function for the interrupting calls, so I add <functional> to the includes. The repeated-read and field-count checks are already covered at the provider level, so I only check the first read after the interrupt here. If the connection currently hides the error, this test will fail. Whether the connection's reader path needs fixing still needs a look at that code.